The batch worker pool starts every item of a list as fast as its threads allow, however far ahead of the caller that is. When each item keeps a result until the caller collects it, such as file contents read ahead, memory grows with the whole list. Callers need a way to cap how far past the last awaited item work may begin, while existing callers keep today's unbounded behaviour.

Today `travailler` hands out the next batch whenever `prochain_ < lots_`, and `attendre` only blocks on `fait_` until its batch is marked done. Nothing links hand-out to the caller's position, so the threads run to the end of the list while results pile up. I add an optional `avance` argument to `lancer`, defaulting to 0 so that 0 means "no bound" and current callers don't change. Work is handed out in batches of `taille_lot_`, so I express the bound in whole batches: `avance / taille_lot_`, but at least one so that a small bound never becomes zero and stalls everything. `lancer` resets the last awaited batch to 0 along with the rest of the state.

`attendre` records the batch of the awaited item when it moves forward and wakes `a_faire_`, because threads may be asleep on that predicate. The hand-out predicate then also requires `prochain_ <= lot_attendu_ + lots_avance_`. The batch being awaited always passes that test, so the caller cannot stall on its own wait. I only raise the recorded batch and never lower it, because an earlier item being awaited again must not pull the bound back. Because the bound counts whole batches, a test can only check it loosely. It should run several thread counts, list sizes and bounds, including a bound of 1, and assert that no item begins further than the bound plus a couple of batches past the awaited item, and that every item still runs exactly once.